Choosing File > Exit from the terminal's menu by its keys can end the frame while the menu bar is still handling that key press. The frame's window and menus can then be destroyed underneath the menu. The frame should close only after the menu has finished with the key. The automation tests should run under the same application behaviour as the real program.

The program's entry point, AfxWinMain, builds a plain QApplication. The automation test environment also builds a plain QApplication in SetUp, after it starts the private dbus bus and sets offscreen. When Alt+F then X triggers Exit, the frame's command handler closes the window and its menus while QMenuBar is still inside its key handling. I am giving the program its own application type, vrel::ui::Application, derived from QApplication. Its notify() override records which receiver is being handled. It keeps deletion of widgets until that handling is over, and the destructor deletes whatever is still due.

For the tests to match the program, this environment has to create that same type. So the header include replaces <QApplication>, and the unique_ptr and make_unique use vrel::ui::Application. Tests that call QApplication statics, such as activePopupWidget, include <QApplication> themselves. The Terminal test should pin down two things. The window and the File menu must still exist when QMenuBar::triggered fires. Both must be null after the key click, with m_pMainWnd reset.